Looking for the binary-data marker in a received answer is slower than it needs to be. The text before the marker is mostly digits and plain text, so a search that jumps ahead to likely positions would save time on large answers. The result must stay exactly the same, including near misses before the real marker and a marker cut short at the end.

Right now processAnswer finds the first zero byte with findByte, which uses memchr, and then calls indexOf on the part before it to find kBinaryMarker. I want that marker search to lean on the same memchr speed: look for the marker's first byte, and at each hit compare the whole marker once with memcmp. The usual digits and text then get skipped many bytes at a time. I'll put this in a small helper next to findByte. It returns -1 for an empty marker or when the data is shorter than the marker, which keeps the memcmp inside the buffer. The last start worth checking is size minus marker size. After a failed compare I step forward by one byte, not by the marker length, so an overlapping start is still found.

Tests should cover near misses: a partial marker, then filler, then repeated prefixes such as "TTULVA_TULVA_" just before the real marker. The text part must end right before the real marker. A marker cut short at the very end of the data must not be found. The existing case with a marker after a zero byte still has to be ignored, and it is, because the search only looks at the data up to `zero`.